Every test clip today comes from ffmpeg, so the decoder is never checked against streams from another encoder. Tests need an H.264 8-bit clip produced by GStreamer (colour bars through x264enc, which picks and flags its own colour description) to confirm such streams decode correctly.

Right now makeClip always builds an ffmpeg command. It takes testsrc2, a flat grey colour source or another lavfi source. It names the file from codec, size, frame count, pixel format, range, flatness, colour codes and source, and it skips encoding when the file already exists. Each process writes to a per-pid partial file and renames it into place, so concurrent tests don't collide. That leaves no way to get a stream whose colour signalling was chosen by a different encoder. I'll add a flag to ClipSpec. When it is set, makeClip shells out to gst-launch-1.0 with videotestsrc pattern=smpte as I420 at the spec's width and height, then x264enc ultrafast into Annex-B byte-stream. I'd rather do this than coax ffmpeg into imitating x264's defaults, because the point is to see what the encoder flags on its own.

The cached name needs a "-gst" suffix so it never collides with an ffmpeg clip. The GStreamer path must also write to the partial file and rename it, and return "" on a nonzero exit. The header comment should say that only H.264 8-bit is supported and that pixFmt, colour and source don't drive this path. A test should pin what colorSpaceOf reports for such a clip against what the decoder actually reports. That likely means colorSpaceOf needs a look for the gstreamer case.